The call lists do not show their newest calls once the call logs have loaded. The pages are built before the load, so a list with hundreds of rows comes up scrolled to the top. New calls also drag the view to the bottom even when the user has scrolled up to read older entries. Each list should open on its newest rows. It should keep following new calls only while the user stays at the end and the list is unsorted.

Today the outgoing page calls scrollToEnd once in its constructor, and again on every rowAdded from the outgoing call log. That first call happens before loadCallLogs fills the model, so there is nothing to scroll to yet. The later calls ignore where the user is. scrollToBottom also acts before the view has laid out the new rows and its own height, so the scrollbar maximum can still grow afterwards. I will leave the scroll position to the view. I track whether the vertical scrollbar sits at its maximum through valueChanged. On rangeChanged I move the value to the new maximum, but only if we were at the end and the filter is not sorted by any column, which means signedColumn is 0. This catches both new rows and late layout passes, which a row-count signal would miss. A modelReset, which the load probably causes, calls scrollToEnd and sets the at-end flag again.

The page-level connection and the constructor call then become redundant and go. The incoming page probably needs the same check. A test should load logs of 200 calls after the pages are shown and check that each list's value reaches its maximum. It should also show that a new call keeps the list at the end, and that after scrolling away it does not.